Several print tests each build their own PDF-writing fake printer through report::setPrinterFactory, and each runs pdftotext, pdfinfo or pdffonts through its own QProcess helper. The copies have drifted apart. Some count printers and some do not. One checks the exit code and some do not. One passes -layout and some do not. The invoice print test in this file keeps its own copy of both. All these tests should share one place to get a PDF-producing printer, a missing printer, and the text or page count of a PDF. A fix to how printing is faked or read back then reaches every test.

In this fixture, SetUp installs a printer factory that increments yazicilar and returns a default QPrinter set to PdfFormat, writing to cikti. The test AFailedPrintStillFreesTheLayout then swaps in two more factories. The first returns an empty pointer to simulate no printer. The second is a non-counting copy of the PDF printer. pdfMetni() starts pdftotext on cikti with "-" as output, waits up to 30000 ms, and returns trimmed stdout. The invoice screen printing test has an almost identical fixture, the preview test has its own pdfPages built on pdfinfo, and the report output test has run() and pdfText(). The report output test's pdfText adds -layout, and its run() reports a non-zero exit as a "<program failed: …>" string.

I want one test helper header that each of these files includes. It should offer pdfYazicisi(path, counter), which installs a PDF printer that bumps the counter when one is given, and yaziciYok(), which installs a factory that yields no printer. It also needs pdfMetni(path, layout), pdfSayfaSayisi(path), and calistir(program, args) for the other poppler tools. Keeping these as free functions in a `test` namespace lets gtest fixtures, plain TESTs and the screen fixture share them without a common base class. A base fixture is the other option the code suggests, but these fixtures already derive from different bases, such as FaturaEkraniTest.

The helper must keep what each caller relied on, or the tests change meaning. This file's pdfMetni trims its output and runs without -layout, and "123" only matches after trimming. The report output golden text needs -layout, so that becomes a flag that is off by default. Trimming probably needs care there too: squeezed() is applied afterwards, but I should check that trimming doesn't disturb the golden comparison. calistir should keep the exit-code check from run(), because pdffonts and pdfinfo output are searched for substrings and a silent empty string would be harder to diagnose. pdfSayfaSayisi should keep returning -1 when there is no "Pages:" line.

The report output test's printToPdf uses QPrinter::HighResolution and setCopyCount(3) to show that only one copy goes out. That variant needs a look when I fold it in. The shared helper may need to cover it, or the test may keep a custom factory. In this file, the second factory in AFailedPrintStillFreesTheLayout did not count, so I call pdfYazicisi(cikti) without the counter. Nothing after it checks yazicilar anyway. Teardown that resets the factory stays as it is.

With the helpers gone, the QPrinter and QProcess includes can leave this file, and PdfYazici.h comes in. The header also has to be registered in the test build so the function bodies get compiled once. That still needs checking in the build files.

No new behaviour is being tested. The existing tests are the check. In this file, DirectPrintAsksFirstUnlessBatchPrintingRuns must still see yazicilar reach 1 and then 2, with "123" read back each time. AFailedPrintStillFreesTheLayout must still show kYaziciYokMesaji when there is no printer. In the other files, the preview must still print three pages, and the golden PDF text and font checks must still pass unchanged.